The media grid has no way to show how the catalogue's file-health check turned out. Users cannot see whether a file was found intact or what content fingerprint it has. The grid should show the file status and the checksum as columns the user can read but not edit, the same way the image grid does.

The schema now gives both file tables a set of health fields: Dateistatus, StatusRechner, StatusGeprueft and Pruefsumme. They come in with schema version 3 through an upgrade step. Right now mediaGrid ends its column list with fortlfnr, so none of these fields are visible. The image grid is getting the same two columns. Following its pattern keeps the two grids consistent. In mediaGrid I wrap text() in readOnly(), prefix the field with p the way the other columns are, and label the columns "Status" and "Prüfsumme". The checksum gets the same trailing true flag that some other columns use. StatusRechner and StatusGeprueft stay out of the grid for now.

The columns have to be read-only because the values come from the check. A user edit would falsify them. An old catalogue opened read-only has no such columns yet. The migration test expects Pruefsumme to read as null there, so the grid has to cope with empty values. A test should probably check that the media grid lists both fields and marks them read-only.